Two front ends in one process cannot keep their downloads apart today. Each download context already keeps its own names, server connection counts and speed limit, but every job still goes to the single process-wide worker pool. One front end's thread count, waits and event hook therefore touch the other's jobs, and waiting for "my" downloads really means waiting for everyone's. A context should be able to run its jobs on workers of its own, so that each front end queues, sizes and drains its work alone. The context test should pin this down.

Right now a download context holds the state a front end's jobs share: name claims, per-server connection slots and a rate limit. The existing tests check that two contexts keep those apart, and that a job keeps its context alive after its maker releases it. Download_Start, however, always queues on the process's pool, so the command-line tool and the GUI both call ThreadPool_SetThreadCount, ThreadPool_WaitForExit and ThreadPool_SetEventHook on a pool they share with anyone else in the process. A GUI closing down would wait on jobs it never started, and pausing one front end would pause the other's queue.

The thread layer is gaining pools a caller creates, and a context is to point at one. A context with no pool of its own should answer with ThreadPool_GetPool, so existing callers keep today's behaviour. I considered a thread-count or pool setting on each job, but the context is already the unit of "what a front end shares", and the tool and the GUI each make exactly one. So the tool's Feed and the GUI each create a pool, hand it to their context, and do their status checks, waits, hooks and teardown on it. Teardown order matters: destroy the pool after draining it, then release the context.

The test has to show two things. First, the getter falls back to the process pool before any pool is set, and returns the set pool afterwards. Second, a started job is really queued on the context's pool. A freshly made pool has no workers, so the job sits there: that pool reports one queued, the process pool reports none, and the result callback has not fired. Waiting on the pool then runs the job on the caller's thread, and the callback fires once. Using an unparsable URL makes the job fail at once, with no network needed.